The dump tests get the instrument's identity through their own hand-written read. They register extra simulator answers for "IN,R", "XZ,R" and "XS,R", point the link at the model, and send a fixed list of read commands. This duplicates the real read and can drift from it. The tests should get the identity through the same full settings read the program itself performs before a dump.

Today the fixture's SetUp registers handlers on sim_.protocol for IN, XZ and XS that answer from s.registers. ReadIdentity then calls sim_.link.SetInstrument(&model_) and runs a LinkOperation that exchanges "VP,R,", "XZ,R,", "XS,R," and "IN,R," with StatusReadWait. Only after that does it check that model_.SerialNo() is "SN0042". The test therefore proves that this private command sequence fills in the serial number, not that the real read does. I want ReadIdentity to call SettingsTransfer(sim_.link).GetInstrument(&model_) and assert that it succeeds. The serial-number check stays as it is.

For that to work, the simulator probably has to answer every command the full read sends, including IN, XZ and XS, so the ad hoc registrations can go. I still need to confirm the shared sim setup covers them. The test must pin down two things: GetInstrument returns true, and the identity it brings back includes "SN0042" from sim_.instrument.registers["IN"]. If the full read sends anything the simulator leaves unanswered, the assertion should fail clearly rather than leave model_ half filled.